The money and percent text helpers, like many other spots, each guard against NaN and infinite values in their own way. These guards should all go through the project's one shared numeric check, so that bad numbers are rejected the same way everywhere. Today they can drift apart.

Today wholeCurrencyText and wholePercentText call std::isfinite directly and return an empty string for non-finite input. wholeCurrencyText formats with no fraction digits. wholePercentText prints the fraction times 100 with "%.0f%%". The same direct call appears across the codebase: record mending, delays, clocks, random ranges, loading, and rank text. Some of those files pull the helper from state/SafeConvert.hpp, which is an odd home for a basic numeric test. I plan to route every check through isFinite in platform/foundation/Numbers.hpp. My guess is that this gives one definition that holds up under any compiler math settings, and that one place to reason about beats scattered std calls. The alternative of keeping std::isfinite and wrapping it per file would leave the same drift in place.

Here the change is small. I include Numbers.hpp next to Formatting.hpp and swap both guards, keeping the early empty return. I still need to check whether anything else in this file needs <cmath>. A test should confirm that NaN and both infinities yield an empty string from each function. It should also confirm that ordinary values still format exactly as before, such as 0.5 giving "50%".